Message boxes with short text come out narrow, so the window title bar cuts off their caption. This is worst with long captions such as "The family … has been changed - kinsgrove - Home Edition". The whole caption should stay readable: a real message box should always be at least as wide as its caption text, and longer texts should still grow the box as they do today.

At the moment, BuildMessageBox sets the text, caption, icon and standard, default and escape buttons, and then lets QMessageBox size itself from its layout. A body like "Saved." gives a small layout, and the box shrinks to fit it. It ignores how wide the title is, so the caption gets clipped. Calling resize or setMinimumWidth on the box is probably not enough, since QMessageBox recomputes its size from the layout when it is shown. The fix belongs in the layout itself. I take the box's QGridLayout and add a fixed-height, zero-height spacer on a new row that spans every column. Its width is the caption's advance in the system TitleFont plus a rough allowance for the window icon and the title buttons. If there is no grid layout or the caption is empty, I leave the box alone.

The test uses real boxes. It takes a short caption and a very long one, each with a one-word body. It shows each box, processes events, and checks that the box width is strictly greater than the caption's title-font advance. It measures with the same font the code uses, so the check does not depend on the platform's font.